Rules that rewrite code have no common way to do it without damaging the source. Today a rewrite can drop comments that sat in trivia it throws away, or can glue a moved node onto the end of the previous line. Worse, a line comment can swallow the code after it. A rewrite can also leave a closure bare in a statement's header, where it gets parsed as the body. Rewriting rules need shared support that prevents all three. Tests also need to check that format and lint report the same findings, and that lint changes nothing.

This part of the rules namespace has helpers such as setImportsXCTest, but nothing for rewriting. Each rewriting rule would have to collect stray comments, fix line breaks and rebuild the path from a changed token up to the node it returns on its own. I want four small shared pieces. commentsIn gathers the comment pieces, in order, from the trivia a rewrite is about to drop. withDescendantReplaced rebuilds an ancestor around a replaced descendant by walking parents with tree.withChild. It must read each parent before rebuilding, because the copy adopts the old parent's other children. It returns the ancestor untouched when the replacement is the descendant itself.

startingOnItsOwnLine works on the node's first present token, not just its first token, so that missing tokens are skipped. The node counts as already starting a line if the first character of its leading trivia that is not a space or tab is a newline or a carriage return. Empty trivia, or trivia that is only spaces, does not count. If the node already starts a line and there are no comments to carry, it returns the node as is. Otherwise it puts each comment on its own line before the node's own trivia. When the node did not start a line, it adds a newline, so that a carried line comment cannot swallow the token. The header needs std::span for the comments parameter.

For headers, I check tokens rather than closure node kinds. Counting paren and square depth catches both trailing closures and bare closures the same way, as in `f { $0 }.isEmpty` or `{ true }()`. A `{` at depth zero means the expression would hand a brace to the statement. Tests should run through a harness that pushes each case through both pipelines. They should pin down comment carrying, the extra newline, the no-op case, and that `f({ $0 })` and `[{ }]` are not flagged.